The automatic Y axis of the temperature chart drops readings that no room or oven could have, such as a broken probe or a misread frame, so that one wild value does not squash every line. But when every value drawn falls outside that plausible band, nothing is left to size the axis from, and the lines end up off the visible range. The chart should still show them. In that case the automatic axis should fit all the real data, with the usual padding. Ordinary data, outlier filtering and manual ranges should behave as they do now.

Today ValueSpan::Add returns early for any value that PlausibleTemperature rejects, NaN included, and only updates low and high otherwise. YAxisChoice then hands drawn.low and drawn.high straight to PaddedAxisRange. If every sample is implausible, low stays at positive infinity and high at negative infinity, and the padded range built from those is meaningless, so the lines land outside the axis. The outlier filter is right when some plausible data exists. It is wrong only when it discards everything.

I keep the filter and add a fallback. ValueSpan tracks a second pair, anyLow and anyHigh, over every value that is not NaN. A new Padded method uses the plausible span when low <= high and the full span otherwise. YAxisChoice calls drawn.Padded() instead of padding low and high itself. NaN must still be skipped on both paths, so I test std::isnan explicitly before the plausibility check, rather than relying on the check to reject it. I do not widen the plausible band, because that would bring back the squashing the filter exists to prevent. A lone wild reading among sane ones must still be ignored. The manual branch, taken when the axis is not automatic and min < max, stays untouched. I should probably check whether anything else reads ValueSpan's low and high directly and expects the old empty-span behaviour.

The temperatureAxis test gains a base column so channel 0 can start somewhere other than 20. Existing rows keep base 20 and their expected ranges. The new row uses base 200, with channel 1 holding 205 in every row rather than only row 10, so nothing drawn is plausible. The axis should come out at 199 to 211, matching the padding the plain case gives around its own data.